The person dialog lets me edit name, address, contact details, birthday, gender, height, weight and ID, but it does not show the person's risk factors. These are smoking, alcohol, overweight, increased cholesterol, sodium chloride, exercise, increased blood sugar and diabetes. The database keeps a column for each of them, yet they can't be set or seen from the dialog. I want each factor shown as a labelled, translatable option in the dialog. Each one should be saved to its own column when the dialog is confirmed, loaded again when a person is edited, left untouched when the dialog is cancelled, and reachable in a sensible keyboard order.

The person dialog (Tfrm_user) currently holds only the personal-data fields. Tab order then runs from edt_lastname through edt_id and on to the BitBtn1/BitBtn2 buttons. The bp_userinfo table already has columns smoker, alcohol, overweight, cholesterol_inc, sodium_chloride, exercise, sugar_increased and diabetic, but the dialog never reads or writes them. Editing a person therefore silently leaves them at whatever value they had. What's missing is the UI and the save and load code for these eight flags.

I plan to add eight checkboxes, chk_<column>, one per column. I'll group them in a container named grp_risk_factors rather than placing them loose on the form, because that keeps them visually together as one block. A single multi-select list would be the other choice, but separate named checkboxes map one-to-one onto the columns. They are also easy to find by name, both in code and in tests. Because the boxes sit inside the group, the existing tab-order test only counts widgets whose parent is the form. I'll widen it to also accept children of grp_risk_factors. The expected order puts the checkboxes after edt_id and before the buttons, in column order.

On storage, a set flag has to be written as -1, which is the database's true. A cleared flag is written as 0. I'll read the flags back as nonzero, so that any legacy true value also shows as checked. The save should happen only in the OK path (BitBtn1Click), alongside the existing fields. Closing the dialog without confirming must not change the columns. The checkbox labels need translations; the German text for increased blood sugar is "Erhöhter Blutzucker". So the language files have to gain entries for all eight labels. The form, the load code, the insert and update queries, and the translations all need touching, and probably the form layout so the dialog still fits.

The new test should pin down the full round trip. First it creates Smith with smoker, cholesterol_inc and diabetic checked and checks the stored pattern, built by concatenating (col<>0) in column order. Then it switches to German and asserts one translated label. It reads the checkboxes back in findChildren order, expecting the same pattern, which also fixes the child order of the boxes. Next it clears one flag, sets two others, confirms, and checks the new pattern. Finally it ticks more boxes but closes without saving, and expects the stored pattern unchanged.

One edge case is that findChildren order depends on creation order. So the boxes have to be created in column order, or the shown string won't line up. The other is that the tab-order loop now reads parent->objectName(). Every widget in the focus chain has a parent there, so that access is fine.